On some systems, the page view's fallback font is not actually monospaced, because both the preferred font and the system fixed-font entry resolve to a proportional face. Columns then misalign. The view should always end up with a real fixed-pitch font when one is installed.

Right now PageView::pageFont returns an earlier candidate if it qualifies. Failing that, it takes QFontDatabase::systemFont(FixedFont), sets it to 9.75 points, and returns it without checking what the font matching resolves to. On some font configurations that "fixed" font maps to a proportional family. So I first check QFontInfo(fallback).fixedPitch() and keep the system choice when it really is fixed, which respects the user's configuration. Only if that check fails do I look further.

I scan QFontDatabase::families() for a family that is fixed-pitch and not private, build it at the same 9.75 size, and confirm with QFontInfo, because the database flag and the resolved face can disagree. Asking the system for another generic hint probably would not help, since the system hint is exactly what failed. If nothing qualifies, I still return the original fallback, so the behaviour is no worse than today. A test should check that pageFont's QFontInfo reports fixedPitch whenever any fixed-pitch family is installed, and that the point size stays 9.75.